When a world name given at start-up or picked in the Load command is a FIFO, device or directory, the editor can block trying to read it, or it reports a misleading reason. Only regular files, including files reached through a symlink, should be read. Anything else should be refused at once, and the prompt should say why: a directory, not a regular file, cannot open, or not a ZZT world.

Today loadWorld just calls fopen with "rb" and reads. A named pipe blocks at the open until a writer appears. A device like /dev/null gets read as if it were a world. When loading fails, the Load command's loadFailureReason reopens the file by name and guesses: if it opens, it says "not a ZZT world", otherwise "cannot open file". That guess is racy and wrong for a directory or a pipe. Checking with stat before fopen would leave a gap between the check and the open. So I'll open with O_NONBLOCK, which makes a FIFO open immediately, then fstat the same descriptor. If S_ISREG is false, I close it and return null. If it is a regular file, I clear O_NONBLOCK and fdopen it.

The header gains an enum for why loading failed, passed as an optional out pointer with a nullptr default so other callers stay as they are. The editor then maps that value to messages of at most 19 characters. Tests should cover a symlink to a world (loads, reason None), a dangling link and a missing file (CannotOpen), a directory, a filled FIFO and a link to it, /dev/null, and a truncated world (NotWorld). Start-up with such a name should quietly give a new world.